Typed-number input in the host editor is implemented twice. getReal and getInteger each build an identical input request: keyword list, prompt text, flags, tracker, the refusal used when a point is picked, and a text handler that accepts a parsed value, falls back to a keyword, and otherwise refuses. The only differences are the parser and the two refusal messages. Any fix to one copy has to be repeated in the other. I want a single shared path for both prompts, with no change in what users see or in the result codes returned.

Right now getReal and getInteger each build their own InputEngine::Request. Both turn the keyword string into a KeywordList. Both set the prompt from promptText, pass through flags and tracker, and set refusal to kNoPointHere. The onText lambda trims and stores the typed text, assigns the parsed value and replies kInputValue. If parsing fails it tries keywordReply and then falls back to refuse. The two bodies differ only in the parser (parseNumber or parseInteger), the value type (double or std::int32_t) and the message pair passed to refuse. That is plain duplication, and the two copies can drift apart.

I'll move the shared body into a function template in an anonymous namespace. It is templated on the value type and takes the engine, the parser as a plain function pointer returning std::optional<T> from a std::wstring_view, and both refusal strings. A function pointer is enough because parseNumber and parseInteger are probably free or static functions with that exact shape; I still need to check that their return types match std::optional<double> and std::optional<std::int32_t> exactly, or deduction of T will fail. The other option is a private member function, which would mean changing the header. A file-local helper keeps the public interface as it is. The cost is that the helper is not a member, so it has to call HostEditor::promptText by its qualified name. That only works if promptText is static and reachable from outside the class, which I need to confirm. It also takes m_engine as an InputEngine& argument. keywordsOf, store, keywordReply, refuse and kNoPointHere must also be usable from this scope, and they probably are already, since the member bodies use them unqualified.

The lambda still captures by reference, and value, text and list stay alive for the duration of engine.run. The messages remain exactly the same: "Requires a number." with "Requires a number or option keyword." for reals, and the integer pair for getInteger. Because T is deduced from the value argument, getInteger's int32_t reference picks the integer instantiation, and the parser's optional type has to agree with it.

Tests should check, for both entry points, that a valid typed value returns kInputValue with the trimmed text stored; that a keyword returns its keyword reply; that invalid text produces the right refusal message depending on whether keywords are present; and that a picked point gets kNoPointHere. A case of "1.5" at the integer prompt would confirm the integer parser is still the one in use.